The main window opens at whatever position and size the settings file holds. If those values are odd, or belong to a screen that is no longer attached, the window can land out of reach. It can also open so narrow that the right-anchored logo slides over the top-bar controls. The window should always open reachable, at a size where no top-bar control overlaps another.

Today the settings loader moves and resizes the window straight from the stored Left, Top, Width and Height, with no check at all. In the top bar the logo Image2 follows the right edge at LogoRightOffset, while every other control keeps its place from the left. So once the window is narrow enough, the logo runs into them. I want the form to report its own smallest sensible client size, so the bounds fitting can use it. I don't want a hard-coded width, because that would go stale whenever a control moves.

MinimumBounds takes the direct children of RzPanel1, skips Image2 and any hidden child, and finds the furthest right edge. It adds a small LogoGap plus LogoRightOffset to get the width. Hidden controls are skipped because they can't collide with anything. The height is a fixed MinimumClientHeight: the top bar, the status bar and 140 pixels for the grid. The value is in client terms, so the caller has to handle the frame margins separately.

A test should confirm that, at the reported width, the logo's left edge stays at least LogoGap clear of every visible control. It should also confirm that hiding the rightmost control shrinks the width.